The shell keeps its own RGBA image type alongside the one the app's icon loader produces, so a decoded window or tray icon cannot pass from the loader to the shell without converting it. The shell's window, tray and settings should take the app's image type directly, so there is one definition of an icon image.

Today this file's `icon_pixbuf` and the `Window` constructor take the shell's `RgbaImage`. The window header, `ShellSettings::default_icon`, `TraySpec::icon` and the tray pixmap helpers all use that same type too. The app side has its own `RgbaImage` in `app/icon/rgba_image.h`, which `load_icon` and `default_window_icon` return. I'm dropping the shell copy and naming `app::RgbaImage` everywhere instead of adding an alias in `tavrune::shell`. An alias would keep two names for one thing.

The app type orders its fields width, height, pixels, and the aggregate initialisers in `load_icon` and the tray test program have to follow that order. Its width and height are probably unsigned. `icon_pixbuf`'s `< 1` check and its width × height × 4 size check work either way. The tray's `<= 0` test should become `== 0`, and the D-Bus pixmap needs explicit `gint32` casts. A test should check that an icon whose buffer size does not match gives no pixbuf, and that the three-pixel pattern icon keeps its byte order and size.